The installed web page's manifest names three icons: a 192-pixel icon, a 512-pixel icon and a 512-pixel maskable icon. No test checks the files behind those names. If one is missing, cut short, has a bad chunk checksum or is drawn at the wrong size, nothing fails until a browser or launcher refuses it. I want the tests to read each of these resources and confirm it is a complete PNG of the size the manifest gives. The check should be as strict as the one that already covers the large PNG image inside the application icon.

The app-icon test already checks a PNG in detail, but only inside its loop over the icon directory. For the 256 × 256 entry it checks the eight-byte signature and that IHDR comes first. It checks width and height against a fixed 256, and the bit-depth, colour-type and compression bytes. Then it walks every chunk up to the entry's end, checking each CRC with the local crc32. It requires the walk to stop exactly at that end and the last chunk to be IEND. The page icons need this same check, with a different size and a different range.

I could write a second, looser check for the web icons, such as just matching the signature. That would leave two standards for the same format, and the weaker one would miss a bad CRC or a truncated IEND, which are the failures I care about. Instead I'll lift the loop into a helper, expectPng, that takes the file, a start and end offset, and the expected square size. The icon test becomes a call with `at`, `next` and 256, with no change in behaviour. The new test calls it with 0, the file's size and the manifest size.

The helper uses ASSERT_LE inside its chunk loop. In a void helper, a failed ASSERT only returns from the helper, not from the test. That is acceptable: the caller's later expectations still run, and the failure is still recorded. The loop continues while `chunk + 12 <= end`. Trailing bytes too short to form a chunk therefore leave `chunk != end`, and that expectation catches them.

The web test needs a guard before reading any header fields. The IHDR height sits at offset 20 and the colour-type word at offset 24, so reads go up to byte 28. A file shorter than that would make be32 read past its end. I'll require at least 33 bytes: the signature plus a full IHDR chunk of 25 bytes, that is 8 + 4 + 4 + 13 + 4. I'll use ASSERT_GE so a short file stops the test instead of reading out of range. SCOPED_TRACE with the resource name tells me which of the three icons failed. The sizes come straight from what the manifest names: 192 for icon-192.png, and 512 for both icon-512.png and icon-maskable.png.

The resources themselves have to exist and be readable through readResource under exactly those names. That probably means a generator builds them from the same drawing as the app icon. The maskable one should keep the art inside the central safe area on an opaque ground, so any launcher mask leaves it whole. The build step that writes these files and installs them as resources still needs a look. The test pins down only the file format and the dimensions: signature, IHDR first, 8-bit RGBA with deflate, correct CRCs, IEND last, and no bytes after it.